The XML document's storage for element texts and child lists needs to handle large documents correctly, and we have no test that shows it does. This covers many small elements, a single text far longer than one storage block, and texts split by child elements at every depth. A text or child list must never be truncated, mixed up or lost where it crosses a block boundary. Parsed documents must read back exactly, however large they are.

Texts and child lists are kept block by block rather than as one contiguous allocation per node. That makes the block boundaries the risky spot. A text that begins in one block and continues past it, a child list that grows after another node has already claimed space, or a text that resumes after a child has been parsed could all be stitched together wrongly. Probably the storage code itself still needs a look where a text or child list grows past the end of its current block. The existing tests here only cover small documents, so none of these paths runs.

The test I want builds one document that hits every case. A root has text before and after its children. Twenty thousand items each have text on both sides of a nested child. The last child holds a 300000-character run that is longer than any block. The checks are that the root's text joins into "head tail", that the child count is items plus one, and that a sample of items every 97th index reads back its split text and its single "in" child. Out-of-range GetChild must return nullptr. The tokenizer hands a long text over in pieces, and each piece is trimmed and joined with a blank. So the long text can't be compared directly: I strip the blanks and compare against the original, and I print the size on failure so a truncation is easy to diagnose.